The console tool can write a run or a comparison only as a saved data file, JSON or CSV. None of these can simply be opened and read by a person. I want one HTML page that shows the same results and can be viewed in a browser. It should include each machine's index, every test's bars and the descriptions. It must carry no script and load nothing from elsewhere. It should work for a normal run and for --compare, and it should accept the machine-description options in the same way the other output files do. Like JSON and CSV, it should be able to write to standard output.

Today the option table lists --save, --json and --csv as the outputs. A run is "described" only when one of those three is given, so --cpu, --fsb, --memory and the fourth description option are refused with "needs --save, --json or --csv" otherwise. There is also a special check that stops JSON and CSV from both going to standard output. That check is a plain pairwise AND. A third stream-capable output would need two more pairs, so I would rather sum the three boolean standard-output tests and refuse when the sum is above 1. The message then names all three options. I change the existing wording to: "only one of --json, --csv and --html can write to standard output".

I add a new entry next to --json and --csv. It takes a FILE, is not repeatable, and is valid in both kRunForm and kCompareForm, because a page of a comparison makes as much sense as a page of a run. Its apply lambda stores the name in options.htmlFile. The help text should state the limits honestly: no script, nothing loaded from elsewhere, and at most 1,000 machines, keeping the fastest. The --cpu help and the describesRun test both have to include --html. Otherwise a description given only for a page would be rejected. Because of the limit on machines, the help for the page needs to say what happens to the rest.

Outside this file, the output side needs an Html content kind and a ".html" fallback extension. requestedOutputs needs an entry that reports "Page written to". writeRunOutput must write the page held in the finished run. writeComparisonOutput has to take the page as an extra argument, so its existing callers, including a test, must pass one. Building the page itself probably lives elsewhere and still needs a look.

Tests should pin down a few things. "--html -" must store "-" in htmlFile. --cpu alone must now give the longer "needs --save, --json, --csv or --html" message. "--html=-" together with "--csv -" must give the standard-output refusal. A case with --json and --html both on standard output is worth adding too, so that the summed check is really tested for the new pair and not only for the old one.